F1 pressed while a menu is open does nothing today. The owner window should receive a help request naming the selected item, and the menu should stay open. That lets applications show each item's help context. Without it, menus built on this layer offer no context help.

This header declares the Windows types the platform layer offers: MSG, WNDCLASS_T and so on. It has nothing for a help request. The menu loop needs a way to tell the owner which menu and which item F1 was pressed on, and the Rx popup menu needs a way to read that back. Both should go through the same structure Windows uses for WM_HELP. So I add a HELPINFO struct laid out as Windows lays it out, with cbSize filled in by default, plus an LPHELPINFO alias. I also add the HELPINFO_WINDOW and HELPINFO_MENUITEM context types and the HELP_CONTEXT command. HELP_CONTEXT is what TApplication::HelpContext forwards to HelpCommand.

iCtrlId carries the item's command id. It is 0 when nothing is selected. hItemHandle carries the menu handle, and the receiver uses it to decide whether the request is for its own menu. When no item matches the id, the receiver falls back to looking the item up by handle. MousePos has no default, so the sender fills it with GetCursorPos.

A test should press F1 inside an open menu and check four things: the owner gets WM_HELP, the context type is the menu-item one, the id and handle are right, and the menu stays open afterwards.